When the serial line hangs up, for example because the cable is pulled, the port closes. After the device is plugged back in, the first press of Read or Write only reopens the port and does nothing else. The user has to press a second time, with no hint of why the first press was ignored. The first press should reopen the port and carry on with the read or write. If the port still cannot be opened, the port's error message should be the only response. Every transfer should still start on a freshly opened port.

Today StartRead splits on MSComm1().PortOpen(). With the port open, it sets gReadSession, checks frmChannelToneOption, prepares and shows the frmProgram dialog, and then calls OpenComPort unconditionally at the end, so the transfer starts on a freshly reopened port. With the port closed, it skips all of that and just calls OpenComPort. StartWrite does the same thing in its own way. When the port is closed, it runs OpenComPort under ResumeNext, clears gPasswordAccepted and returns. Otherwise it runs its steps and reopens the port as its last ResumeNext step. So a press that finds the port closed only opens it, and the user has to press again.

The port closes whenever the line hangs up, so this is not rare. Pulling the cable and plugging it back in is enough. The cause is simple: opening the port is treated as the whole response to the press instead of as a precondition. The caller also cannot tell whether the open worked, because OpenComPort returns void and only reports failure through MsgBox.

I'll have OpenComPort return whether the port ended up open, which is opened.ok, and update the declaration and its comment in the header. Both entry points then work out justOpened from PortOpen() before doing anything. If the port is closed and cannot be opened, they return straight away. OpenComPort has already shown the message, so that message is the only answer. If the open succeeds, they fall through to the normal preparation.

One could simply drop the early return and keep the trailing reopen. But that would open the port and then immediately open it again. So the trailing OpenComPort runs only when the port was already open on entry. Each transfer still starts on a port opened during this press, and none gets opened twice.

In StartWrite, every step runs under ResumeNext with errors ignored. So I wrap the open in a lambda that records its result in a local that starts out false. If the open fails by raising instead of returning false, the local stays false and the write stops there. On that path gPasswordAccepted is still cleared before returning, as it was before. The trailing reopen becomes conditional on !justOpened, just as in the read.

There are a few edge cases. In StartRead, a just-opened port followed by a visible frmChannelToneOption still shows CloseWindowFirst and returns. The port is left open, which is harmless because the next press finds it open and reopens it. gReadSession is set only once the port is open, as in the old open-port branch. The TransferRunning guard still comes first, so a running transfer is never disturbed by the open. I should also check other callers of OpenComPort, such as mnuPortCom_Click. They can ignore the return value, but each one deserves a look.

Tests should cover three cases. First, with the port closed and the open succeeding, one press shows the dialog and OpenComPort runs exactly once. Second, with the port closed and the open failing, only the message appears: no dialog, the frame stays enabled, and gPasswordAccepted is false for a write. Third, with the port already open, the behaviour is unchanged, including the reopen at the end.